Registry values are read into fixed buffers in several places, and each place handles size limits and the missing terminator in its own way. I want one shared rule everywhere: a value that fills the buffer exactly is read, and a longer one is refused, because a cut-off command could name a different file. The product-installed check should follow the same rule.

Today ProductInstalled calls ReadMachineRegistryString from an app-level machine registry helper. It reads HKEY_LOCAL_MACHINE into a fixed buffer and succeeds only on a result of 1. Its test pins the intended rule: a 299-character string in a 300-byte buffer reads, a 300-character one returns 0 with an empty buffer, and an absent value returns 0. The repair code has its own ReadRegistryValue that does the same thing for any root. Other spots query RegQueryValueExA by hand: DeleteMarkedValue, the service ImagePath check (which patches in a terminator), and the perflib Counters read. Having several copies invites drift.

I'm moving ReadRegistryValue into a base registry_value header, along with a key-level reader, and switching ProductInstalled to call it with HKEY_LOCAL_MACHINE explicitly. That removes the machine-only wrapper rather than keeping two names for one rule. The result still has to equal 1. The existing test should move with it and keep asserting the exact-fill and one-over cases. The duplicate check in the startup-entries test can go.